The GUI tests for the print form and the printer choice check each related property with its own QVERIFY or QCOMPARE. Examples are the checked radio button together with the box text and its focus, or the copy count together with the print range. A failure then reports only the first value that differs and stops there, so the other values that belong to the same state stay hidden. It is wanted that each such group is checked at once and reported in full when it fails. The other GUI test files are getting the same tightening.

Right now the print-form test checks one state with several back-to-back assertions. After the form opens, it verifies that F_TXT is checked, compares Box()->text() with "03" and verifies that the box has focus. After PRINTALL it checks separately that the box and the LFORM label are hidden. At the end it compares p.CurSize with 3, CamFileText(p) with before, and verifies that prompt->asked() is empty. Each of these groups describes a single moment of the window. Qt Test aborts on the first failed assertion, so when the box has the wrong text I never learn whether it also lost focus. That second fact is often the one that explains the first.

To fix this I compare each group as one value. QCOMPARE works on std::pair and std::tuple through their equality operators, and Qt prints the contents of both sides. QStringList also prints well, so I use it for the window title plus the LFORM caption in the built-in wording. I prefer this to a single QVERIFY2 with a hand-built message. The message would need its own formatting and could drift away from what the code actually checks, while QCOMPARE shows the actual and expected values for free. The other test files in this change move toward the same style, with pairs, tuples and string lists, so this file should match them.

Several edge cases need care. CamFileText(p) returns whatever type the helper produces, and I don't want the whole file text printed inside a tuple. So I compare CamFileText(p) == before as a bool in the tuple, which keeps the failure output readable. The expected literals must match the actual element types exactly, or the tuple comparison may not compile or may not print. That means QString("03"), QString("07") and QString("30") rather than bare string literals. It also means true and false rather than integers. printer->printRange() returns QPrinter::PrintRange, so the expected side uses QPrinter::AllPages in that same type. asked appears to be an int counter and copyCount() an int, so plain 1 and 4 fit. Class template argument deduction on std::pair and std::tuple handles the rest. The QStringList comparisons need extra parentheses because of the commas inside the macro.

I keep some checks on their own where grouping adds nothing. The page counts from camtest::PdfPages, the QVERIFY2 checks on page text with their own messages, and the outputFileName check stay as they are. The check on box->hasSelectedText() also stays separate. Order still matters because these are live widget reads. Each tuple is built from values read at the same point as the old assertions, so no reading moves past an action like Print, Click or Open.

The explicit include of <utility> is no longer needed here. std::pair probably still reaches this file through <tuple> or the Qt headers, and std::tuple itself probably comes in through the Qt test headers. I still need to confirm that the build has <tuple> available in this translation unit. If it doesn't, an include has to be added rather than dropped.

No behaviour under test changes. The same values are expected: "03" and focus on open, "07" after printing "99", hidden widgets after PRINTALL, CurSize 3 with the file unchanged, "STAMPA" titles, "30" with focus after each key, one copy of all pages, and 4 prompts with nothing asked. The suite should pass unchanged. What the rewritten tests pin down is that any drift in one of these window states is reported together with the rest of that state.